The wrapped-text drawing routine in Graphics reports the wrong height at two edges. For an empty string it draws nothing, yet it does not return 0; the value comes from its line arithmetic instead. For text that ends in a newline, the empty line after that newline is not counted. Callers that size or lay out boxes from this return value get boxes that are off by one line, or not empty when they should be.

DrawWrappedText walks the text and measures the width of each line. When lineWidth goes past rect.mWidth, it draws up to breakAt and carries on after it. It skips leading spaces unless the break character was '\n'. At the end it draws any remainder and returns baseline - lineSpacing + the font's descent. With empty text the loop never runs, but the return still computes from the starting baseline, so "nothing" has a nonzero size. I will return 0 early for empty text, next to the existing null-font check. When the last break lands on a trailing newline, i moves to text.size() and lineStart probably does too. The final drawLine is then skipped and the empty last line takes no room.

I will remember, at each break, whether it happened at a '\n'. I can reuse that flag for the space-skipping test that already compares text[breakAt] against '\n'. If no remainder is left and the last break was at a newline, I add one lineSpacing to baseline. A break with breakAt < 0 is never a newline break. I should check how '\n' pushes the width over the limit elsewhere in the loop, to confirm that every newline reaches this branch. Tests should pin down that an empty string returns 0, and that "a\n" measures one line taller than "a". They should also check that text ending in an ordinary wrap does not gain an extra line.